Routing sensor, GNSS and filter packets spends more time than it should decoding the records that appear most often: GPS timestamps, sensor vectors and raw GNSS observations. Today each of these is first copied out of the packet and then has its multi-byte members reversed within that copy, so every member load reads bytes that were only just stored. These records should be decoded straight from the received bytes into the router's record, with identical decoded values. The packet bytes must be left unchanged, and the existing in-place decoders must keep working for other callers and for encoding.

Right now `Taken<R>::take` checks that `data_size` is at least `sizeof(R)`, copies the field bytes into `value_` with `memcpy`, and then calls a `Decoder` that reverses each multi-byte member of `value_` in place. The decoders are built on `VXP_SWAP_MEMBER`, which feeds `vxp_swap_member_bytes`. For widths 2, 4 and 8 that helper does one load, a byte-swap and one store. The problem is the load. It reads bytes that the preceding `memcpy` has only just written, often at a different width than the copy used, so every member waits on those stores before it can be swapped. For records that turn up in almost every packet, such as timestamps in all three routers, sensor vectors several times per sensor packet, and raw observations repeated within an epoch, that wait happens on the hot path.

The fix is to load each member from the received bytes and store the reversed value into the record. The loads then touch only the packet and never the stores just made. I am making `vxp_swap_member_bytes_to` take a separate source and target, and keeping the old `vxp_swap_member_bytes` as a thin wrapper that passes the same pointer for both. `VXP_SWAP_MEMBER_TO` is the member-offset macro for the new form. For each hot record there is a static body written against source and target. The existing in-place `vxp_decode_*` function calls that body with data for both. A new `_to` function first copies the whole record, so bytes that are not swapped (single-byte members and any padding) arrive, and then runs the body from source into target. The headers document the `_to` variants beside the in-place ones.

I could instead drop the router's `memcpy` and decode in place on the packet. That would modify the received bytes, and nothing else here does that today, since the current path only ever decodes the copy. Another option is to write `_to` versions for every record. The header comment describes timestamps and raw observations as the records a packet holds most, so I am limiting the new path to timestamps, sensor vectors and raw observations. Scalar17, the GNSS and filter records and the ephemeris decoders keep the in-place path.

In the router, `Taken` gets a second `take` overload that accepts a `CopyingDecoder`. It applies the same size check, writes directly into `value_`, and sets `present_`. Because the two function pointer types differ, each call site picks its overload by the decoder it passes. I am switching the timestamp calls in `route_sensor`, `route_gnss` and `route_filter`, the sensor vector calls, and the raw observation call in `route_gnss_record`. The epoch logic that reads `time_of_week` from the taken value does not change.

Some edge cases. A short field is still rejected before anything gets read. Unaligned packet bytes are fine because every access goes through `memcpy`. Widths other than 2, 4 and 8 now go to `vxp_byteswap(source, target, n)` instead of `vxp_byteswap_inplace`. The in-place wrappers pass the same pointer as both source and target, so I need to check that `vxp_byteswap` handles that aliasing correctly. Within the members, one load followed by one store of the same bytes is fine when the pointers are equal. The full-record `memcpy` in the `_to` functions followed by member stores writes some bytes twice, which is harmless.

A test should decode each of the three record types from a known big-endian byte buffer through both the in-place and `_to` functions and get equal records. It should check that the source buffer is byte-for-byte unchanged after `_to`, and that applying the in-place function twice gives back the original bytes, since it also serves as the encoder. At the router level, a packet with a truncated field should still leave that value absent, and timestamps, vectors and raw observations should come out the same as before.